When the catalog is assigned into a working copy, every profile's label and short label must come out the same as in the source catalog. That must hold in every description mode: by DN, outer diameter × wall, and user-defined with prefix and suffix around the inner or outer diameter. Recomputing a copied label from the copy's own material must also give the same text. Users compare and display these labels, so a copy must not differ from its original.

Today the `CWexProfil` constructor that copies a profile into a new owner copies the DN, dimensions and URS fields, then always calls `UpdateLabels()`. That builds the labels from the new owner material's settings. `CWexMaterial`'s copy constructor calls it for each profile while the material itself is still being constructed. For a whole-material copy, the settings match the source, so the labels would be the same anyway. Rebuilding them at that point only depends on how much of the new material is already set up, which is probably fragile. I'd rather copy `m_szLabel` and `m_szShortLabel` straight from the source in that case.

A profile copied into a different material still needs its labels rebuilt. So I keep rebuilding as the default and add an option to keep the labels, which only the material copy constructor passes. The test fills a catalog with every description mode and distinct wall values, then calls `Assign`. It checks that each copied label equals the catalog's, and that a later `UpdateLabels()` on the copy leaves both labels unchanged.